The suite's headers have been moved out of one flat directory into subdirectories: SQLite code under suite/sqlite, server and ODBC code under suite/server, T-SQL adaption under suite/tsql, and middle-tier code under suite/middle_tier. This database interface header still names the old paths in its comments, so readers who follow them land on files that no longer exist. The comments should point to the current locations. One long comment line should also be rewrapped to match the others.

The Database header contains comments that refer to other headers. They name suite/sqlite_pool.h, suite/odbc_connection.h, suite/tsql_adaption.h and suite/kept_adaption.h. After the reorganisation, the includes elsewhere use suite/sqlite/…, suite/server/… and suite/tsql/…. The new ODBC connection header, for example, refers to suite/server/postgres_settings.h. So I change the four references to suite/sqlite/sqlite_pool.h, suite/server/odbc_connection.h, suite/tsql/tsql_adaption.h and suite/tsql/kept_adaption.h. I should confirm that sqlite_pool.h actually sits under suite/sqlite, since no include of it appears in the files I am changing alongside. The only evidence is that sqlite_connection.h lives there. Because the paths are longer now, the opening paragraph's line overflows, so I rewrap it.

The RunBatch comment has another problem: one line runs well past the width of the others because the ReadStopped sentence and the `list` sentence share it. I rewrap that paragraph too. The wording stays exactly the same, so the contract is unchanged: the first statement that returns columns wins, Error when none does, ReadStopped when stopped, and `list` does not change the rows. The file's code is untouched. Only comments change, so there is no behaviour to test. A build, plus a grep for the old flat paths across the tree, is the useful check that nothing still names them.